Running a grid of many similar tensionless slab cases on one mesh is slower than it needs to be. Each case begins its contact iteration from full contact, even when the case just solved on that thread has nearly the same lift-off pattern. Callers running such grids want a way to let a case begin from the previous case's contact, so it reaches the same final contact and displacements in no more solves. The default behaviour should stay as it is today.

Today `solve_contact` always resets `s.contact` to all ones before iterating. It already keeps `solver`, `outer` and `inner` as thread-local state, so that a thread reuses the ordering and symbolic factorisation when the next case has the same sparsity pattern. A tensionless case then repeats solves, dropping nodes that pull, until the contact set stops changing. For a grid of cases that differ only in temperature, modulus or load, most of those solves re-find a state the previous case on that thread had nearly reached.

I'll keep the last converged contact as thread-local state next to the factorisation, and clear it whenever the pattern changes. That tie is the right test for "same mesh": the node count alone could match on a different mesh. A case starts from that stored contact only when `tensionless` is true, a new opt-in `warm_start` is true, and the stored size equals `nodes`. Otherwise it starts from full contact as before. I store the contact only when `r.converged`, so a failed iteration never seeds the next case. Correctness rests on the iteration ending in the same unique state from any start, which is why this stays opt-in, not the default.

The field goes on `SlabCase`, defaulting to false. The batch caller should set it and order the distinct cases by a mesh key, so that cases of one mesh run one after another. The test should solve one case, then solve a nearby case both warm and cold. It should pin down identical contact and dofs, and no more iterations when warm.